For TFFD4/TFFD04 Tait fluids, tfdvsdppti_ and tfdvsdtpti_ return the wrong dv/dp and dv/dT once the fluid carries gas or vapour. They should give the pure liquid's specific-volume derivatives in every cavitation model, aeration mode and pressure band, matching 1/tfliqrhopti_.

Both functions compute the liquid's density derivative with thh_tait_drho_dp or thh_tait_drho_dT. That derivative is right. They then divide it by the square of thh_density(&s), which is the mixture density including gas and vapour. With no gas release or cavitation the two densities are probably close, so the error stays hidden. Under cavitation model 2, at low pressure with some gas present, the mixture density is far below the liquid's and the result is off by orders of magnitude. The fix is to divide by the square of the Tait liquid's own density, using thh_tait_density, since v = 1/rho_liq gives dv/dx = -(drho_liq/dx)/rho_liq². I keep the analytic derivative rather than switching to finite differences.

The test should compare both functions with central differences of 1/tfliqrhopti_. It should cover cavitation models 0, 2 and 3 and every aeration mode. Pressures should fall above psat, in the gas-release band, in the vapour band and below pvapl. Temperatures should run from 0 to 80 °C, with a tight relative tolerance.